Converting a recorded date-time to milliseconds is written out by hand in several places. The camera export and the export window each carry their own private copy, and the midnight-of-a-day calculation is repeated as well. These copies could drift apart and give different export ranges for the same file. Playback and export code should share one definition of these time conversions, and export behaviour should stay exactly as it is.

Right now the camera export has a file-local msOf. It takes a DateTime's FileTime, which is in 100-ns steps, and divides by kStepsPerMs. pictureIntervalMs uses it for the first and last times, and exportFile uses it to decide whether a file lies outside request_.fromMs and toMs. The export window defines the same helper again. It also builds midnight from fields, and so do the recording-range code and another playback file's private dayStart. I am moving millisecondsOf and dayStart into the playback time module and declaring them in its header next to pictureTime. Every caller then goes through one implementation, so no new per-file copy appears.

In this file the change is removing msOf and updating the call sites. Both still return an optional, so the null checks and the comparisons stay the same. The new function divides by 10000 literally, which equals kStepsPerMs. That constant is still used for pacing, so I keep it. I should confirm that this file includes the playback time header, directly or through another header. A test should pin the behaviour: a file with invalid first or last times falls back to the 40 ms interval, and the outside-range check gives the same result with the shared function.